The database version check also inspects the database's shape, which ties the schema-version code and the shape-comparison code to each other in both directions. The version check should judge the version alone. The log-in and the administration tool should still refuse a current-version database that differs from what the program creates.

Right now esquema::ComprobarVersion reads the recorded version and rejects old or newer ones. When the version is current, it calls forma::Diferencias and returns Ajena, naming the differences. So Esquema.cpp includes Forma.h, while Forma.cpp includes Esquema.h. I could leave the call where it is, but then the version module keeps depending on the module that depends on it. Instead, ComprobarVersion should return Vigente once the version matches. The shape check moves into forma as ComprobarBase. It runs ComprobarVersion first, returns early when the result is not usable, and only then compares against that version. The Ajena result keeps the same message text. Forma.h has to include Esquema.h for Comprobacion, and the enum's comment takes over the description of Ajena.

Every caller that relied on the combined check has to switch to the new function: the log-in's Ingreso_Click, and Informe and Ejecutar in the administration tool. Other callers of ComprobarVersion probably still need a look. The tests should pin down two cases. A fresh database passes. A tampered current-version database comes back Ajena, with a message that names the first difference and contains "Restaure un respaldo verificado".